TamselList tracks its ready-made rows in two parallel vectors, one of widgets and one of slots, which hold the same rows and can drift apart. It also exposes a current-row accessor that is probably no longer needed. The class should keep one record of its rows.

Today the constructor pushes each non-null row into both fixed_ and fixedSlots_. Every check for "do I have ready-made rows" tests fixed_.empty(): rowHeight, measure, takeSlot, bindSlot and releaseSlot. rowHeight indexes fixed_ for the widget, even though the Slot built by adopt already carries that widget. The two vectors always have the same length and order, so fixed_ is redundant state. I will drop it. The emptiness tests will use fixedSlots_, rowHeight will read fixedSlots_[index].widget, and source_.count will come from fixedSlots_.size(). A comment on the member will say that it is empty when a source drives the list.

currentIndex() only returns current_. I still need to search for callers before I remove it. Any that turn up must read the current row some other way. Behaviour should not change. Tests should confirm that a list of fixed rows still reports the right count and wrapped heights at different widths, that null rows are skipped, and that a source-backed list still pools and rebinds its slots.